The U3 and GigE camera upgraders each carry their own copy of the same "does this firmware element fit in its flash region" check and its log message. I want that bounds check kept in one place, so the two upgraders cannot drift apart in behaviour or wording.

Right now CUpgradeU3Camera::CheckElement works out a start and a limit. For type 1 these are kFirmwareAddr and kIdentityAddr. For every other type they are kFpgaDataAddr and 0x100000000. If start + size is greater than the limit, it logs through DebugLog and returns CAMERA_STATUS_UPGRADE_WRITE_FAILED; otherwise it returns CAMERA_STATUS_OK. CUpgradeGigeCamera::CheckElement does the same thing, but it takes its bounds from m_layout. Both keep the sum in 64 bits, so a 32-bit size cannot wrap the comparison.

I'm moving the comparison and the log into a base-class helper, CUpgrade::CheckFits(type, size, start, end). Each subclass then only picks its own bounds. The two layouts differ only in those bounds, so passing them in works better than a virtual method for bounds. The helper takes uint64_t start and end, so the 0x100000000 limit still fits. The DebugLog include then goes away from both camera files, though CUpgrade needs the header. A test should cover an element that ends exactly at the limit (accepted), one byte over (rejected), and the type-1 versus FPGA bounds on U3.